Tests that need a second process currently hand the child-process hook an in-process closure. That ties each child to the parent's memory and captured state, so a child can quietly see, or keep alive, whatever the parent has open. For share-mode and lock tests this matters: a child that still holds the parent's files would make "another process" checks meaningless. Children should start fresh, get their inputs only as plain string arguments, and hold none of the parent's files. A test should show that once the parent lets go of an exclusive file, it is free even while a child is still running.

Every cross-process test today passes a lambda to `test_hooks::run_in_child_process`. Some capture nothing and read the file-level `path` constant. Others capture what they need: `try_lock_in_child` captures `path`, the exclusive-file guard test captures `kMember`, the log test captures by reference to call `log_path("held")`, and the stdin check captures a `StdinSource`. That only works if the child shares the parent's address space or a copy of it. It also means nothing stops the child from holding the parent's open handles, which is exactly what these tests mean to rule out.

I want each child to run a named body that is registered ahead of time. It reaches the child by name and gets its inputs as a list of strings it reads through `arguments`. A body that needs nothing, such as `exclusive_open_refused` in the share-mode tests, reads the global `path`. Bodies that do need input get it as strings: the lock path, the log directory, `kMember`, and the stdin kind, which goes over as `std::to_string` of its integer value and comes back with `std::stoi`. I could keep lambdas and forbid captures, but that leaves the fork-like model and its inherited state in place. A registry of named bodies plus string arguments fits a child that starts from nothing. Duplicated bodies also collapse: the share-mode file's two refusal checks now use one body.

Some cases need care. `take_lock_and_crash` starts a grandchild through `try_lock_in_child`, so a body must be able to start children itself. The mount-point body still returns `child_skipped` when the system forbids a private mount, and the stdin body still returns 77. The crash test still expects -1 from an aborted child, so exit-status reporting has to survive the change. In the log test the refusal check also has to confirm the open failed before it looks at the error, because the child no longer sees the parent's `held` value.

The hook also needs to start a child without waiting for it, returning a handle whose `wait()` gives the exit code. Each test file using the bodies includes the shared header. The stdin test can probably drop its direct `platform/test_hooks.h` include if the new header brings it in, though that needs a look. The helpers `monotonic_now` and `sleep_for` come from the clock header.

The new test pins down the point of all this. The parent opens `path` exclusively and starts a child that polls, once a millisecond for at most 20 seconds, until `C:\go` exists. The parent then drops its handle and must be able to reopen the file exclusively while the child is still alive. If the child had inherited the handle, that reopen would fail. The parent then creates `C:\go` and expects the child to exit with 0. The 20-second limit keeps a broken handshake from hanging the suite.